The strings loader stays silent when a position the game reads by index holds another entry than the one it expects. The player then sees the wrong text with nothing in the log to explain it. Once the game's strings file loads, the game should warn once: how many such positions are wrong, which ones come first, and what text stands there instead. An over-long text should also be reported, not dropped without a word.

Today the loader checks IDs for lookups by name, but the game also draws or writes many entries by raw position. If an entry is missing or moved, every later position shifts, and nothing reports it. I want a const check that runs after a successful load. It walks the table of expected entries, keeps only those used by position, and compares each entry's stored ID hash with the hash of the ID expected there. The fallback entry does not count as part of the file. It prints one warning that gives the count of wrong positions and names the first three, each with a short preview of the text found there, or "no entry" or "an empty entry" when there is no text. It returns the count. Interface captions are looked up by ID, so they are skipped. InitApp calls the check after loading.

The fuzz harness also gets a bound to check. The count is never negative and never more than STRING_COUNT, because at most that many positions are read. Tests should load the generated file with every other entry removed and with two captions swapped. They should check that only one warning appears, with the right counts. A text longer than MAX_TEXT_LENGTH should now produce its own warning.